When the host process ignores SIGCHLD, sets SA_NOCLDWAIT, or runs a SIGCHLD handler that reaps every child with waitpid(-1), child runs lose the program's exit status. The kernel or the host takes the status first, so the wait fails or returns the wrong result. Callers such as the tool runner rely on the exit code to choose between a value and a failure. Child runs should return the program's own status and output whatever the host's SIGCHLD setting, and should not produce stray SIGCHLDs for the host. They should also keep working when a seccomp filter refuses newer process syscalls.

Today `child::run` starts the program as a direct child of the caller and later waits on it. That makes the run depend on process-wide state it does not own. With SIGCHLD ignored or SA_NOCLDWAIT set, the kernel reaps the child on its own. A host handler that loops on waitpid(-1, WNOHANG) can take the status before we do. Either way the run reports a wait failure or a wrong status, which the new tests with `reap_any_child` and SIG_IGN should pin down: exit 3 with "out" and "err" for the runner, and a value versus a failure carrying "7" for the tool.

One option is to change the SIGCHLD disposition for the length of the call. I reject that, because it is process-wide, races with other threads, and overrides a choice the host made. Instead I put a small supervisor between us and the program. I clone it with CLONE_VM and an exit signal of 0, and it never execs. The host then gets no SIGCHLD, and a waitpid(-1) without __WALL cannot return it. The supervisor is the program's parent and reaps it, and we signal only the supervisor. We use its pidfd when we have one; otherwise we signal by pid, but only while we know it is unreaped, so the pid cannot have been reused.

Where CLONE_PIDFD, pidfd_open or close_range is refused, the run falls back to whatever the kernel allows, with the same result, rather than starting the program and killing it for lack of a facility. At the limit the program dies by SIGKILL. If the supervisor does not end within 2 s of being asked, I kill it too, and the program dies with it. Because a set-up failure can now happen after the clone, CouldNotStart should say "no child is left" rather than "no child runs". The child also resets SIGCHLD and every signal the host handles to their default action. The runner's header comment still describes posix_spawn and needs the same update.